The game window's controls tell assistive technology nothing useful. A screen reader cannot learn that the two option groups are groupings named "Force" and "Début", that their options are radio buttons with readable names and the first one selected, that the status line is a notification, or that the lid and the sticks are a graphic and buttons. The window test checks only where each control sits. It also checks the status line's colour only by "the picture changed". We want the window to be properly described to screen readers, and the test to hold both the description and the real message colours.

Today beforeTheFirstGame builds a GameWindow and walks a table of object names and rectangles. For each name it finds the child widget, checks that it is visible, and compares its position relative to w.f with the expected place. That is all it knows about each control. The status line part takes three snapshots of the rectangle at 384,344 sized 315 by 42: empty, after setResultatText("Perdu !"), and after setResultatColor(DarkRed). It asserts only that each snapshot differs from the one before. A wrong colour would pass, and so would any change at all. Nothing checks what a screen reader hears, and that is the real gap.

The accessible description has to live with the widgets themselves. Each needs the right role, a name, and a correct checked state. Making that happen is work in the window code, which I still need to look at. The test side should hold the contract. I am widening the table entry into a small struct that keeps name, place, role and spoken name together, so one row describes one control completely. A second parallel table would drift. The expected values are Grouping for the two frames, RadioButton for Force0/Force1/Debut0/Debut1, Notification with an empty name for Resultat, and Button for Joue, Ouvrir, Jouer, Fermer, Quitter and the first stick, spoken as "Bâtonnet 1". Couvercle is a Graphic. The top-level w.f should report Window.

For the checked state I do not want another column. The rule is that only radio buttons whose object name ends in '0' start selected, which matches the default first option of each group, so the comparison derives it from role and name. Some names carry accents, such as "Début" and "Bâtonnet 1", so I compare against QString::fromUtf8 and not a plain literal. That way the source encoding cannot silently mismatch.

For the colour, pixel difference is too weak. The game passes colours as 0x00BBGGRR. That is worth stating in the test comment because it is where a red/blue swap would hide. I count the pixels in the status rectangle that exactly equal a given colour. Anti-aliased edges blend, but the solid cores of the letters should hit the exact value. The checks are: green (0,128,0) is absent before any text. After "Perdu !", green appears at least 100 times and dark red (192,0,0) never does. After switching to DarkRed, the reverse holds. A threshold of 100 leaves margin against font differences while still proving the message is really drawn in that colour. I note the count I observe locally in a comment for the next reader, but I don't assert it exactly.

One edge case: queryAccessibleInterface can return null if no factory handles a widget. I call role() directly on the result. A null there crashes the test loudly rather than passing, which is acceptable for a test. Another: the counting lambda re-grabs the screen on every call, so it always reads the latest flush after settle().

Outside this file, the window code has to set accessible names and roles on these widgets, with custom roles probably for the lid and the sticks. The status line also has to paint with the exact requested colour, including on its cached-face path. The test then holds layout, accessibility and colour fidelity in one place, before the first game starts.